Two faults remain in how temporary files are written and put in place. A new temporary file is visible under its name for a moment before it is marked in use, so a stale-file sweep by another run can delete it while it is being made. Also, the guarded replace depends on locking the target's folder. Where that lock cannot be had, runs replacing the same name cannot reliably take turns. The replace should use another lock where one exists, exchange nothing where none does, and give a clear reason. Callers should be able to tell that no turn was taken.

Today `create` makes the temporary file at a numbered name in the target's folder and only then holds it under its in-use lock. Between those two steps, a sweep from another run (services/StaleTemporaries.h) can find a file that looks left behind and remove it. The writer then loses its file mid-save, and the sweep wrongly reports a run that ended during a save. Taking the lock sooner after the open does not help, because the window is there as soon as the name exists. Where the file system and /proc allow it, I want the file made without a name, marked in use while nameless, and only then linked to its temporary name. Elsewhere the old order stays, and the header comment should say plainly that the file is made at its name and marked an instant later.

This needs a few new pieces. An `adopt` step takes the identity and attributes from the descriptor of the nameless file. The folder side provides a way to create and name an unnamed file. When the link goes through a /proc that may not be this process's own, the name is checked against the file afterwards. A file named this way is preferably held by a descriptor reopened by name, so a watcher sees its close under that name. Tests need a hook at this point, so `Stage` gains `made`. Its `tempName` is empty while the file has no name, and a test can run a sweep there.

The second fault is the turn. `exchangeFor`, with its check and undo, runs under the folder's turn from platform/FolderTurn.h, and the writer waits `turnWait()` before giving up with `folderLockedError()`. Some file systems cannot lock a directory, and a folder may not be readable. What the code does in those cases now still needs a look. Either way, no turn is reliably shared there. The broader rule I want is "the name's turn": the folder's turn where the folder lends one, and the turn of the file at the name from platform/EntryTurn.h where that file lends one. I will not fall back to an unlocked exchange. That would let two runs move each other's entries, which the turn exists to prevent. When neither lock can be had, the writer exchanges nothing and leaves its file at the temporary name. It reports one of two reasons: the file system lends no locks, or the folder cannot be read and the file cannot be opened. A free name can still be taken by a rename that never replaces anything.

Locking the file at the name has a subtlety. The locked file is the one the exchange moves out, so `exchangeFor` and `renameInsteadOf` need a `replacedLocked` flag. With that flag, the check and undo account for the lock travelling with the entry that comes out. `turnWait()` now bounds the wait for both locks together, not one each, and a lock held too long by another program gives `fileLockedError()`.

There are now four "no turn" outcomes, each meaning nothing was replaced. Callers that treat these as a retryable or reportable refusal need one predicate for them, `isNoTurnError`, not four comparisons. The error category needs messages for the new codes, and callers that currently compare with `folderLockedError()` should be checked. The `Exchange` and `waitingForTurn` comments change to say the name's turn.

The tests should pin down two things. First, a sweep triggered at `Stage::made` takes nothing, the seam fires exactly once, and the file ends up at its temporary name. Second, in a process where no lock can be had, the existing target keeps its contents, the new file stays at its temporary name, and the error is one of the no-turn reasons. Separately, a free name is still taken.